In the time-and-hourly-rate statistics grids, the first column's heading cell is empty, so nothing tells the reader what the rows are (months, weekdays, start hours, shops, machines or events). Each group's grid should name its row kind in that top-left heading.

TimeCell currently answers every row-0 cell from the shared kTop table, whose first entry is an empty string. Column 0 therefore has a blank heading in every group, while the other five headings (回数, 時間あり, プレイ時間, 時間あり収支, 時給) are the same for all groups. The row kind depends on the TimeGroup, so I will add a small per-group table ordered like the enum: 月, 曜日, 時, 店名, 台名, イベント. I will index it by the group's value and return it as a TopHeading only for row 0, column 0. I am not making kTop group-dependent, because only one cell varies.

I will guard the index with std::size of the table, which needs <iterator>. A group value outside the table then falls back to the old empty heading instead of reading past the end. This depends on the enum order matching Month, Weekday, StartHour, Shop, Machine, Event, which is the order the window iterates in. I should confirm the enum itself still has that order. A test should check the column-0 heading for each group, check that the other headings are unchanged, and check that data rows are unaffected.